Renaming a file to the same name with only its case changed fails, or does nothing, in a folder that ignores case, such as on Windows or on FAT or exFAT drives. Such renames should work. The program should also know whether a folder folds case, so that it can judge name clashes correctly.

The FileSystem interface gives me listing, attributes and a no-replace rename. An existing target gives std::errc::file_exists. In a case-folding folder the new spelling finds the file itself, so a case-only rename is reported as a clash or does nothing. Scanning also has no way to learn whether a folder folds case. I will add a virtual folderNaming on the interface that takes the folder, one name it listed, and that name in another case which it did not list. Both stay empty when no name has a letter, and then nothing is looked up. The default returns an empty FolderNaming, so implementations that don't override it keep working. Windows overrides it and always answers that it folds.

The rename contract has to say that a case-only change goes through a free temporary name and still ends under the new name. Both the native implementations probably need to honour that. Tests should cover a case-only rename on a folding folder, a real clash still giving file_exists, and the case where no names have letters.